When the binary property list reader meets an object whose marker byte it does not support, the failure reason gives the marker in decimal. The format documents markers in hexadecimal, so a reader has to convert, say, 14 to 0x0e before they can look it up. Reasons should give the marker as two lowercase hex digits with a 0x prefix. The same pass should also make reading the big-endian sized integers in offset tables and object references cheaper. Reading them is on the hot path, and the values it returns must not change for any width.

In object(), an unsupported marker fails in two places: the 0x0 high-nibble case for anything other than 0x00, 0x08 or 0x09, and the default case of the switch. Both build the reason with std::to_string(marker), which prints decimal. The code compares markers as hex literals and the format documents them that way too (§1.2), so decimal is the odd one out. I'll add a small helper in the anonymous namespace, next to describeRef. It always writes two digits with a 0x prefix, from a nibble lookup table. That avoids pulling in a stream or a printf and means 0x08 never comes out as 0x8. Both failure sites then call it. A test should feed an object with marker 0x0e, and one with a high nibble that reaches the default case, and check that the reason text contains "0x0e" and the other two-digit value.

readSizedInteger currently loops byte by byte for every width. Its comment says callers have already bounds-checked offset + width. For wider-than-8 widths it keeps the low 64 bits, as CoreFoundation's _getSizedInt does. The common widths are 1, 2, 4 and 8, so I'll switch on the width. Width 1 returns the byte. Width 2 combines two bytes. Widths 4 and 8 memcpy into an unsigned integer, to dodge unaligned-access and aliasing issues, then byte-swap with __builtin_bswap32 or __builtin_bswap64. Any other width, 3 or above 8 included, keeps the existing loop, so the low-64-bit truncation stays as it is.

The byte swap assumes a little-endian host. That holds for the targets this probably builds for, but it needs a look if a big-endian target is ever supported. The memcpy also needs <cstring> included if it isn't already. Tests should check every width, including 3 and 16, against known big-endian byte sequences, with the high bit set, so that sign extension or truncation mistakes show up.